The main window's "Select Competition" command does nothing useful yet: there is no way to choose a meet database or gala parameter file and load a competition from it. Users need it to work so the entry commands become available and the window shows the gala name.

Right now main builds the session, the Qt prompts and the PbMain window, points the prompts at the window for parent and status text, and shows it. Nothing is given to the main window for selecting a competition, so the command has no behaviour behind it. The load itself, in the new competitionload unit, expects the session, the prompts and a SelectionWindows object, and returns true when a competition was loaded so the window can take GalaName as its caption.

I wire this up in main instead of having PbMain build the load, so the window stays free of meet database code. I create the Qt selection windows with the main window as their parent and hand SetSelectCompetitionHandler a lambda calling MeetDb::LoadCompetition by reference; all three objects live until app.exec() returns, so the captures hold. A test should check that a load ending early leaves the entry commands off and the caption unchanged.